When opening the services, source or icons folder fails, the client only reports "could not open <folder>, result <code>". That gives just a bare result code. The message should say what actually went wrong, such as which path and why, so developers can fix it without guessing.

In ClientCommands::open, both failure branches build their text from the folder name and format::resultCode(hr). The first is openServicesFolder. The second is openIconsFolder or openSourceFolder, chosen by the icons flag. The workspace probably knows more than the HRESULT it returns, such as the subject and a reason. The other commands are moving to report m_workspace.lastError() through format::cause, and this file should match them so every command explains failures the same way.

I keep the "could not open <folder>" prefix and replace ", result <code>" with ": " plus format::cause(m_workspace.lastError(), hr). Passing hr as well probably lets format::cause fall back to the code when lastError is empty, for example if an open path doesn't record a cause yet. I still need to check that each open method sets or clears lastError. Otherwise a stale cause from an earlier operation could leak into this message. A test should check that the failure text names the folder and the recorded reason.